The computer's answer to a led card is written twice. The table window runs its own loop, with the waits and animations, and a second data-only version exists for tests and simulations. The two already differ, for example in how a take that would overfill the hand is checked. Tests pass against a copy that the game never runs, and they cannot see the order of draws, waits and moves. I want one implementation of the computer's lead and answer that the table and the data-only runs both use, so that tests check the behaviour the player actually sees.

Today the header keeps only the decisions pure: EscolheLance and EscolheResposta. A long comment spells out the loop that the table is expected to run. Form1::macjoga and Form1::macresponde then write that loop by hand. They handle the Comprar wait of kComputerDrawWaitMs, the extra-draw pass counter, the PegaEstoura check before a take, the 400 ms wait and slide of the led card, revealing the last card, and Premover. Alongside this, ExecutaMacjoga and ExecutaMacresponde repeat the same loop on bare data, with a MacBusca std::function hook for the draws. The copies have drifted. The data version tests the take by calling PegaLance and looking at its result, while the table first asks PegaEstoura and only then calls PegaLance. The data version also has no notion of waits or of revealing the last card, so any test of a whole answer proves nothing about the sequence the table performs.

The cause is that the loop lives in the window. The only way to test it was to clone it. I want a single Macjoga and a single Macresponde in the game code that own the order of steps, the waits and the decisions. Whatever differs between the window and a windowless run should sit behind a small interface, CenaDoComputador. Its methods are macbusca, levaLanceParaMao, mostraLancePego, mostraUltimaCarta, and premover(slot, lead).

I could widen the existing MacBusca callback instead. But the table needs five distinct visual hooks, not one, and a bundle of std::functions with defaults would be harder to read than an abstract class. I could also keep the loop in Form1 and fake the widget calls in tests. That drags the window into the game tests, and that is exactly the coupling I am removing. The waits stay as direct plat::Sleep calls inside Macresponde, because their placement is part of the behaviour. How a test run observes those sleeps still needs a look at the platform timing layer, since the test expectations record them as "espera 200" and "espera 400".

Edge cases have to survive the move. Macjoga on an empty hand returns false and touches nothing. After any draw, estouro ends the answer as Estouro. A take that would need a 36th box calls PegaLance only to set the bust and returns before any card travels. A normal take waits, lets the scene move the card, applies PegaLance, shows the result and then sets macpegou. In Jogar, the last card is revealed before premover, and ganhador is set afterwards. The result type shrinks to FimDaResposta. The played card is no longer returned, because premover is what removes it from the hand. The data scene therefore has to capture that card itself.

On the table side, CenaDaMesa forwards each hook to Form1. The old take animation splits into takeLedCardIntoComputerHand, which covers the sound, the slide to cm_[qtdmac + 1] and the landed pause, and showComputerTookLedCard, which covers ApresentaCartasdaMac(2), hiding the temporary picture and habilitar(true). Premover maps lead to "jogando" and otherwise to "respondendo". The header comment that shows the hand-written loop goes away, because the code itself is now the reference.

The tests need a data scene that draws through CompraDoBaralho, plays through JogaCarta while keeping the card, and logs every step. The whole-answer tests should then pin the exact sequence. Lacking the suit with two stock cards should give two rounds of wait and draw, followed by the 400 ms wait, the card carried into the hand and the take shown. With an empty stock, the sequence should be only the take's three steps.